Right now every view worker (the 2D view and the 3D view) copies a frame's whole point cloud out of the shared frame store each time it takes that frame. With large clouds at a steady frame rate, this duplicates many bytes per frame. The views should read the newest frame's points without making a copy of their own. A block a view is still reading must never be overwritten, and a steady stream should not keep allocating memory.

Today ViewFrames holds the newest frame's points in a std::string m_pointData under m_pointMutex. The distributor swaps the incoming buffer into it. Each view copies it under the lock (the 2D worker by assignment, the 3D worker by assign) and then renders from its private copy. The copy is the only thing that keeps the views' reads safe while the distributor writes the next frame. I want to share the bytes instead. I will make m_pointData a shared_ptr to a const string. A view takes a reference under the lock, reads after the lock is released, and then drops the reference under the lock again through a small releasePoints helper. The distributor keeps a pool of blocks and refills only one whose use_count is 1, and it checks that under the same mutex, so the count is stable with respect to the views. A plain shared_ptr with a fresh allocation per frame would be simpler, but it would allocate on every frame. Refilling the one string instead would break readers that still hold it. An empty pointer has to read as no bytes, so I will add pointBytesOf with a static empty string.

Several other places have to change. Both view workers need to release their reference after rendering. The PLY export should still copy, because the file dialog can stay open for a long time and would otherwise pin a block. Tests that compare m_pointData to a string need to go through pointBytesOf. A new test should hold the first block while more frames arrive. It should check that the newest block is never the held one, that the held block still reads "first", and that the distributor reuses at most two distinct blocks.